The test sources still include headers by their old flat locations (db/, documents/, exchange/, journal/, ui/) and name the exchange form ExchangeScreenForm. The sources now live under core/ and screens/ and the screen is ExchangeScreen, so the tests must follow to keep building.

This file is a test source that pulls in TypicalDay.h plus the date and option helpers, the document pickers and editor, the exchange form, the journal window and texts, and the menu bar and Qt date helpers, all by short paths like "db/Dates.h" or "ui/MenuBar.h". The code under test has been split into a non-UI part under core/ and a widget part under screens/. Database and document model headers go to core/db and core/documents. Pickers, editor, journal and exchange go under screens/. The old ui/ helpers land in screens/widgets. The exchange header is now screens/exchange/ExchangeScreen.h. Rather than add include-path shims for the old names, I update each include to its new home and leave support/ includes alone.

The same rename touches the shared test support header and sources. There the forward declaration, LogTexts and the qobject_cast in ExchangeFromJournal move from ExchangeScreenForm to ExchangeScreen, and I will probably search the tests for any remaining uses. No behaviour changes, so the existing typical-day tests, once they compile and pass unchanged, are the check.